Every source file that reports errors has its own small copy of the same helpers. There is a null-checked setter for an optional error string, a "set segment error and return false" helper, and an API-error prefixer. The copies differ slightly, and several failure paths print a generic line without the underlying cause, such as a failed HKCU Run key write or token file read. I want one consistent way for fallible functions to report "failed, here is why" across the project, with each message unchanged or more informative. That keeps error text uniform and stops the copies drifting apart.

In the HTTP request code, `Open` and `Send` report failures through a file-local `SetError` in an anonymous namespace. It writes the text only if the `std::wstring*` is non-null, and the caller then returns false on a separate line. Every failure branch repeats the same two-step pattern: first for the URL crack, then for `WinHttpOpen`, `WinHttpConnect`, `WinHttpOpenRequest`, and finally the send. The service control code has its own `SetError` with an explicit `!= nullptr` test, plus a local `ApiError`. The segment downloader has `SegmentFail`, which writes into `segment.error`. These are three spellings of one idea.

I'm replacing all of them with one project-wide helper that stores the text when the pointer is non-null and returns false. Each branch then becomes a single `return Fail(errorText, ...)`. I prefer this to keeping a per-file `SetError` and tidying call sites, because the duplication is the actual problem. A helper shared across files also lets the segment code pass `&segment.error` directly instead of needing its own wrapper. In this file the messages stay exactly as they are: the `L"URL 解析失败: "` prefix, the `NetErrorText(err)` suffixes and the `FormatText(L"请求失败: %s", ...)` call. I also keep assigning `errorCode_` before the return on the three handle-creation branches and the send branch, since callers probably read `errorCode_` after a false return.

There are two edge cases. First, the null pointer: the old helper tolerated `errorText == nullptr`, so the shared one must too. I still need to check its definition, which probably lives in a common header this file already includes. Second, in `Send`, the code must still capture `GetLastError()` before any string formatting. The current ordering, with `err` captured first, already guarantees that.

Other files change alongside this one. The service code drops its local helpers and calls the shared `ApiError` without the trailing `": "` in the prefix, so the shared version probably supplies the separator; I need to confirm the printed text is unchanged. The downloader switches to a shared path-error formatter for the segment-file creation failure. `SetLogonAutostart`, `SetLogonAutostartFor`, `ReadTextFile` and `WriteTextFile` gain optional cause outputs, so the autostart and token-storing paths can print the real reason instead of a fixed line. Their declarations and any other callers need updating.

A test should pin down the following. Each failure branch of `Open` and `Send` returns false. It writes the exact same message text as before. It leaves `errorCode_` set where it was set before. Passing a null `errorText` neither crashes nor changes the return value. For the service code, the formatted OpenSCManager and OpenService messages should match their old wording, including the separator.